The simulated unit's clock only has whole milliseconds, and a byte at 115200 baud takes about 0.09 ms. So paced output and input get rounded to millisecond steps. A paced reply starts late, and what the line has carried by a given time drifts from what the baud rate implies: at 9600 baud the counts run a few bytes short. The pty server also only sleeps in whole milliseconds. I want the core, and whatever drives it, to take the time with its fraction, so pacing matches the real line rate. Tests should be able to check exact byte counts and due times.

Today SimCore takes the current time as a qint64 millisecond count. That covers receive, takeOutput, advance and nextEventMs, plus the private handleRequest, sessionData, reply and acknowledge. Pending chunks store their dueMs as qint64 too. Pacing itself already runs in double: m_lineFreeMs and m_inputFreeMs are doubles, and byteTimeMs gives a fractional value. The trouble comes where pacing meets the integer time. In receive, once the request has arrived, the time is rounded up with qCeil. The reply therefore starts at the next whole millisecond rather than when the last byte actually landed. The pty server also polls with a millisecond timeout from clock.elapsed(), so it cannot wake between milliseconds.

I could keep qint64 and count in microseconds instead. That would break the meaning of every "Ms" name and every existing test value, though. Since the pacing math is already double, the cleaner fix is to make time a double in milliseconds throughout. That means the public signatures, the private helpers, Chunk::dueMs and m_lastActivityMs. The qCeil in receive goes away, and with it the QtMath include. The header comment should say that fractions count. I'll leave Chunk::noise as a qint64, because it is a byte count. The -1 sentinel from nextEventMs still works as a double. The session timeout comparison also still holds with double subtraction.

Other code has to follow. In main, time should come from nsecsElapsed() divided by 1e6, and poll should become ppoll with a timespec built from the wait. A negative wait has to mean no timeout, so I pass nullptr in that case. The lock-step test helper and its callers must move to double now. While I'm in acknowledge, the status line should honour m_faults.statusDelayMs by adding it to nowMs before ordering it behind the pending output. I still need to check whether that field already exists in the faults struct.

The paced test at 1.04 ms per byte should pin down the new exact values. The first output is due at 6.25 ms. By 100 ms, 96 bytes have been carried, of which 91 are the answer, and 960 by 1000 ms. The remainder at 3000 ms should be 2370 − 955 bytes, still ending in 0x08 0x02. The lock-step tests should keep passing unchanged except for their types.